The weapons header describes only the data of a weapon slot and declares no operations on it. Loading a weapon into Space or B, attacking with a slot, the sword's hit test and drawing the sword swing have no shared entry points. The rest of the game cannot call these until they are declared.

Today the header only defines WeaponSlot with its picture cell and howto text. Nothing declares how a weapon gets into a slot or what a press does. The neighbouring headers for effects, NPCs, bosses, enemies, maps, tracks and start-up are gaining their function declarations at the same time. This one needs the same treatment so the key handling and the frame drawing have something to call. I forward-declare Canvas rather than include its header, as the effects header does, so the header stays light.

I settle the conventions now. Slot 0 is Space and slot 1 is B. loadWeapon takes -1 to mean the next owned weapon after the slot's current one, and it returns an int32_t, probably 1 on success in line with the other loaders. swordHitTest takes a target that is either an enemy slot or bossTarget, plus which weapon slot swung. drawSwordSwing draws only while swordTicks is above 0. The definitions still need writing or checking in the source file. Tests should pin down the -1 cycling, including the case where nothing further is owned, and that no stroke is drawn once swordTicks is 0.